The graphic block header in makeGraphic is hard to read: the star, the two hex length digits, the parameters and the closing star are assembled piece by piece with per-character casts. It should be built in a way that reads like the block format, with identical output bytes.

Today makeGraphic formats the parameter length as two hex digits into a small char buffer with snprintf. It then brace-initialises a Bytes with a star and each length digit cast to uint8_t, inserts the parameters and pushes the closing star. It works, but the layout of the block is lost in the casts. I could keep the vector and insert the length buffer as a range. Instead I want to build the header as a std::string with chained appends and then construct Bytes from its iterators, so the code reads in the same order as the format.

The one edge case is append(length), which reads up to the terminator. snprintf writes that terminator within the three-byte buffer, so at most two digits are taken. The earlier check probably keeps the size within two hex digits, which I should confirm. If that holds, the bytes match the old version, but the block now needs the <string> include. A test should compare the exact output for empty parameters, a typical string and the largest allowed length, both with and without a scroll byte.